The tests for the Windows audio backends check less than they seem to. Each endpoint-choice case puts only one or two distractors in front of a plain microphone, so nobody sees that every reason to pass an endpoint over holds in one long list, in collection order, or that a failing Item does not end the walk. The wave-out ring test only looks at the buffers still held, not at everything that was played. The 44100 Hz mix-rate refusal is tested alone rather than as the reason the front falls back to wave-in. These tests should pin down those behaviours.

Today the endpoint-choice suite has one small list per rule: a stereo mix before a microphone, the two Chinese stereo-mix names, a stereo mix later in the name, collection order, enumerator prefixes, no built-in endpoint, unreadable endpoints, an empty collection and a failed enumeration. Each list sets one to three distractors against the endpoint that should be chosen, often a plain built-in microphone. That shows each rule alone but never shows them together. A chooser that stopped at the first unreadable endpoint, or kept a stale candidate across a failed Item, could still pass. The only Item failure today sits at position 0 of the unreadable case.

I want one list that holds every reason to pass an endpoint over, in order. It has both stereo-mix spellings, a USB microphone, a line-in that is not built in, the enumerator near-misses XHDAUDIO, HDAUDI and empty, a Bluetooth headset, the two endpoints that cannot be read (the E_OUTOFMEMORY and E_ACCESSDENIED ones), and last a real built-in HD Audio microphone at the position where Item fails, index 11. With nothing after it, the answer must be -1. That catches a chooser that ignores the Item failure and takes the endpoint there anyway. Built by a helper that appends a tail, the same list gives a second case: a "Mic (Stereo Mix)" on a lowercase "hdaudio\\FUNC_01" enumerator at index 12, then an IntelAudio microphone array. The first of those must win. That single case covers three rules: "Stereo Mix" later in the name is not a stereo mix, the enumerator match is a case-blind prefix, and the first match in collection order wins over a later one. IntelAudio still needs its own one-item case, because in the long list it only ever comes second. Empty and FailedEnumeration stay. The failed-enumeration list no longer needs a shared microphone constant, so I write its single endpoint inline.

The WASAPI start-fault table has a MixRate44100 entry that only checks the "pwfx->nSamplesPerSec != 48000" message. The front test already makes WASAPI refuse with a 44100 Hz mix rate when it sets refuseWasapi. So I move that check there. The front test also keeps lines containing "48000", and the WaveIn and None cases expect the refusal at level 3 between the WASAPI attempt and the wave-in fallback. Then the message is checked where it matters, as the reason for falling back, and the separate fault entry can go. The test's comment should say which refusal it uses.

For wave-out, the ring-order test now compares the held buffers against a ramp offset by kBuffers. That only checks the tail still in flight. I want the whole stream, from the first sample. The fake wave device will record every returned wave-out buffer in a played vector. The test can then check wave-out the same way as wave-in: the length is kBuffers times the buffer size for wave-out, or kBuffers plus one for wave-in, and each sample equals its index. The played vector is read without a lock, so the test must read it only while no buffer is returning. After Flow, that holds.

Two things change in the fakes alongside this. The tracked-memory set with its foreign-free count becomes a signed counter. The free hooks then assume that every block the code frees came from a fake, and a free too many shows as a negative count against the start value. The wait helper also moves into a shared header so the runtime tests can use it. I still need to check that nothing else uses Held or foreignFrees.

The tests must pin down that a failing Item skips only that position. They must also show that collection order decides among several matches, that the 48000 refusal is logged before the wave-in attempt, and that wave-out plays the ramp unbroken from its first sample.